The in-window banner is hidden inside the main content view's source file, so its layout and exit behaviour cannot be tested on their own. It should be a standalone banner widget that covers only its card, so clicks beside the card, or on a card that is leaving, reach the window underneath.

Today `BannerSlot` is defined privately in the content view's source file. It stretches the banner across the host's width minus `spacingXXL` on each side, slides it in from the top with a fade, and on `leave()` disables the view and deletes itself once its presence reaches zero. Because the class is buried there, no test can create one. While it animates out, it probably still intercepts clicks meant for the content beneath it.

I am moving it into its own banners unit named `InAppBannerSlot`, next to `InAppBannerView`. In this header that only changes the forward declaration and the types of `m_bannerSlot` and `m_bannerSlots`. The source file drops its copy, along with the motion curve, the opacity effect and the `AnimatedValue` include that only the class used, and creates the new type. The `QPointer` list still lets a banner that is leaving outlive the current one.

A data-driven test should fix the card's geometry at several host widths:
- At 700, 860 and 1400 pixels the card is 560 wide and centred.
- At 400 pixels it falls back to 32-pixel margins.
- The card sits 8 pixels from the top, and its height comes from `cardHeight`.
- The view fills the slot, and the resting `scale()` is 1.0.

The test should also check that `childAt` just outside the card's left and right edges returns nothing. It should check that the card's centre stops hit-testing once `leave()` starts, even though the slot still exists, and that the slot is eventually deleted.